When a stroke crosses a band of columns more than once, for example a curve that dips down and comes back up, that band takes ownership of every row from its topmost to its bottommost shaded pixel. The background in the gap between the two crossings is then laid one column at a time by the shading thread, not a whole row at a time by the row bands. This slows the overlap between background and shading and wastes work in proportion to the gap. A band should own only the rows its columns actually reach. Output must stay identical.

Today StrokeLayout collects each column's clipped row spans and then reduces every band of kBandColumns columns to a BandRect: left, right, and the smallest top and largest bottom over its columns. LayBackgroundAround skips that whole rectangle on every row it holds. The shade lambda walks a column's spans and calls LayColumn for the gaps between them, from rect.top down to rect.bottom. The rows a band's columns never reach, sitting between two separate crossings of the curve, still belong to the band. They get filled column by column through LayColumn, which is the slow, strided path that should be left to the row bands.

The fix is to keep the rectangle's column extent but swap its single row interval for the union of the columns' spans, as sorted, disjoint runs. I could split each band into finer column groups instead, but that adds bands and scheduling cost without solving the problem, since a single column can still have widely separated spans. The runs capture the real shape. To build them I gather all spans of the band's columns and sort them by first row. Because spans_ is laid out contiguously per column, that is one range from Spans(left).first to Spans(right).second. Then I merge anything that overlaps or touches (span.first <= last + 1) into the previous run. Merging adjacent runs matters. Otherwise a row band would see a zero-row gap, and the bookkeeping gets fiddly for no gain.

The invariant that writes never meet has to hold exactly. A pixel (x, y) in the band's columns is written by the shader iff y lies in some run of the band, and by a row band otherwise. In LayBackgroundAround each crossing band gets a cursor into its runs. It starts at the first run not ending above top, found with partition_point, and the band is kept only if that run starts at or before bottom. As y increases the cursor advances past runs whose last is below y. The band skips its columns on row y only when the current run contains y. The bands stay in column order, so the left-to-right laying of gaps is unchanged.

In shade, each of a column's spans lies inside exactly one run of its band, because the runs are the union of those spans. So I can walk the band's runs and the column's spans together. For each run I start y at run.first, consume the spans whose first is at or before run.last, lay background up to each span's first row, shade the span, and lay the rest down to run.last. A run with no span from this column becomes one LayColumn over the whole run, which is correct because the band owns it. Edge cases: a band with no spans has empty runs and so writes nothing, and a column with no spans still fills every run. The exception path, which lays the background for unshaded columns, now loops over runs instead of top..bottom.

The header comment describing ownership changes from "the rectangle" to "the runs of rows". The BandRect/HoldsRow type goes away, and the RowSpan alias tidies the names.

Tests should draw a U-shaped or zigzag stroke whose band is crossed twice with a large gap, and compare the output pixel for pixel with the current result. They should also cover spans that touch at adjacent rows, strokes clipped by firstRow and lastRow, runs that straddle a kBackgroundRows boundary, and the throw path, checking that every pixel is written exactly once.